Two small player tests repeat setup that a neighbouring test already does. One builds a fresh player only to check that an empty graph refuses Play, Stop and SeekMs. The other opens the AAC counter file again only to check that the source's telemetry reports end-of-file at once. Each extra player, and each extra file open, adds time and noise to the suite without adding coverage. Fold these checks into the tests that already reach the same state. Every assertion must be kept, and the set of tests should be easier to read.

Right now the suite has a standalone PlayerState.EmptyGraphRefusesPlayAndStop test. It builds a TestPlayer, asserts that Graph() is not null, and expects Play() and Stop() to return media::kPlaybackWrongState and SeekMs(100) to return false. PlayerOpen.RefusesWithoutWindowOrPathAndForUnreadableFiles already builds exactly that kind of TestPlayer. Its first check is that State() is GraphState::NotBuilt, with the comment that SetWindows made an empty graph. So the empty-graph state is already sitting there, and the separate test only pays for a second construction.

The telemetry test, GraphBuild.SourceHandsOutTheTelemetryOfItsFile, opens Media::CounterAac and then checks three things. GetStreamParseData() must not be null. It must be the same pointer the graph hands out. Its first GetNextRecord call must return kStreamParseEndOfFile, because an ffmpeg-made file has no telemetry chunks. GraphBuild.CompressedSoundGoesThroughTheAudioDecoder already opens an AAC file and holds a graph pointer. Its duration comment talks about AAC running past the pictures, so it is probably the same CounterAac source. I should confirm that before moving anything. If it opens a different file, the end-of-file expectation might not hold.

For placement, the empty-graph checks go right after the NotBuilt expectation and before the Open calls that are meant to fail. That way they run on the untouched empty graph. I'm assuming a failed Open leaves the player in the same state, but I don't want the new checks to depend on that. The telemetry checks go at the end of the compressed-sound test, after the duration bounds. I compare against graph->GetStreamParseData() using the local graph, so there is no second Graph() call. The ASSERT_NE on the telemetry pointer ends only that test, so it must come last. Otherwise it would hide the decoder and duration checks if telemetry ever went missing. The ASSERT_NE on Graph() in the open test sits ahead of the Open expectations. That is acceptable, because without a graph those later checks would mean little anyway.

I considered keeping separate tests and sharing a fixture. That still builds a player per test and doesn't save the file open. Merging into tests that already reach the state is the cheaper route. The cost is that a failure in one area now reports under a test named for another concern. The comments I carry over ("nothing built to seek in" and the ffmpeg note) keep the intent readable at the assertion site.

Nothing else in the file has to change. The buffer is still sized kStreamParseMaxRecord + 1, with length starting at kStreamParseMaxRecord, just as before. The moved assertions should pin down the same behaviour as the old tests: an empty graph refuses Play, Stop and seeking with the same codes, and an ffmpeg-made AAC source exposes one telemetry object that reports end-of-file straight away. After the move, both enclosing tests still need to pass.